Every alert the pet raises has to be written out twice today: once when the alert sounds and calls the player, and again as a separate status line that says the same words. Hunger, thirst, a dirty pet, illness, weakness from hunger and the treat sickness all repeat the text by hand. The two copies can drift apart, and a new alert can easily forget its status line. Every way the player meets a need should show the same words from a single place. The stage names and the "alive by weight" test are also repeated as bare literals and need the same treatment.

Today EventTick::RaiseAlert plays the alert sound when AlertWav is checked. It restores the main window with the words when the sound is off or the game is muted, and it calls NotifyNeed with the words. Every caller then follows with its own f.SetStatus carrying the same string: "I'm hungry!", "I'm thirsty!", the diaper or shower line, "I am ill!", "I'm very weak from hunger..", and in the feeding code "I feel very ill now!". The cause is plain. RaiseAlert owns three of the four channels, and the fourth is left to each caller.

The fix is to have RaiseAlert call SetStatus(words) itself and delete the trailing SetStatus at each call site. I prefer this to adding a separate helper that sets the status and raises the alert. RaiseAlert is already the single entry point for "the pet calls the player", so one more line there covers every current and future caller. Case 4 benefits most. It currently branches on stage a second time both to choose the status text and to apply the baby's weight loss. Once the status comes from RaiseAlert, the branch reduces to the baby-only weight loss. The order changes slightly: in the hunger case the status now appears before HungerLevel is touched rather than after. I need to check that SetStatus has no side effects that depend on that state. It probably just writes a label.

One path is not an alert through RaiseAlert: the "Oooh... I feel sick now!" branch in EatAnimTimerTimer. It plays Alert.wav only when checked and never restores the window, so I leave it calling NotifyNeed and SetStatus directly. I only hold the text in one local so the two uses cannot diverge. The gone-pet message "You have to reset your Zibble.." also moves to a shared constant, kResetYourZibble, which KillIfTooLight uses too. I need to confirm that the constant keeps the exact wording.

The stage strings "baby", "kid" and "teenager" are set in the stage setters and compared in Speak, ApplyEvent and the injection code. The backup list also names them through its own switch. I am introducing kBaby, kKid, kTeenager and kGrownUp beside StageKind, plus StageWords(StageKind), so that the backup naming and the in-game record share one spelling. Pet.Stage stays a std::string, so comparing it to a char array still compares the text. Speak's column lookup keeps its -1 fallback for any other stage value.

The weight threshold gets the same treatment. HungryTimerTimer killed the pet when Weight < kLeastWeight, KillIfTooLight returned early when Weight >= kLeastWeight, and DescribeBackup judged alive the same way. LivesAtWeight(weight) returns weight >= kLeastWeight. That is exactly the complement of the old starvation test, so the boundary is unchanged: a pet at exactly 0.01 still lives.

Tests should pin down that each alert event leaves the status text equal to the words handed to NotifyNeed, whether AlertWav is checked or not and whether or not Muted is set. They should check that the baby dirty event still loses weight and the older one does not, that a pet starved to just below kLeastWeight dies while one at kLeastWeight survives, and that backup descriptions still read "baby", "kid", "teenager", "grown up", or "unknown" for no stage.